Menu checks in the UI tests are duplicated and incomplete. The main-window test has its own local helpers that list menu titles, and they ignore whether an entry is enabled. I want one shared way, available to every UI test, to describe a menu's entries including disabled ones, and to find an action by its title. That way the tests can assert which commands are greyed out, such as Save Selected and Close Selected on an empty list.

Today the main-window test defines `actionTitles`, which prints "---" for separators and otherwise the bare text. It also defines `menuNamed`, which walks the menu bar for a title. Neither is reusable, and `actionTitles` cannot tell an enabled entry from a disabled one. I'll move this into the shared test support header next to `threeSysExItems`, in the `k7::testing` namespace. It will have two functions. `menuEntries` takes a `const QMenu*`. It tolerates null by returning an empty list, and appends " (off)" to disabled entries, matching the " (off)" convention I'm using for the presenter's button descriptions. `actionTitled` searches any `QList<QAction*>` rather than just a window's menu bar, so it also works for context menus or window actions.

The header now needs `<QMenu>`. The `<stdexcept>` and `<string_view>` includes seem unused here, so I'll drop them. The file-list test can then drop its own `QMenu` include. The main-window test's menu expectations must then spell out the disabled entries, for example "Save Selected… (off)" and "Close Selected (off)" with an empty list.